Every database backend reads the text of numeric result columns on its own. The Postgres statement has private integer and number parsers. The SQLite statement and the buffered statement each copy the same strtoll/strtod checks inline. The copies can drift, so a text that one backend rejects (an empty string, trailing junk, an integer that overflows) could be accepted by another. Backends should share one definition of what counts as a whole integer or a whole number in a result text, and behaviour should stay as it is today.

Today the Postgres statement has file-local ParseInt64 and ParseDouble. It uses them in its integer getter (directly, or through the double path for float8/numeric columns, which also checks that the value is whole and between -9.2e18 and 9.2e18), in its double getter after the boolean special case, and when it builds a Value for int8/oid and float8/numeric columns. The integer parser rejects a null or empty text, any errno from strtoll, and any leftover character. The double parser rejects null, empty and leftover characters, but it does not look at errno. The SQLite statement and BufferedStatement copy these rules by hand.

I will move the two parsers into the shared db code as ParseWholeInt64 and ParseWholeDouble and declare them next to the backend factories, with a comment saying that every backend reads numeric texts through them. Then I will change the Postgres call sites to use them and drop the local copies. I could have left the Postgres helpers where they are and let the others call them, but they sit in an anonymous part of one backend's file, so the shared header is the natural home. The bodies stay the same, so overflowing or underflowing doubles still go through without an errno check, as they do now. I keep that unchanged and do not tighten it here.

The shared source needs cerrno and cstdlib. The Postgres file may then have includes it no longer uses, and that is worth a look. A test should check, for each backend, that an empty text, text with trailing junk such as "12x", and an integer past the long long range are rejected. It should also check that "42" and "3.5" parse the same way as before.